The JSON pass list cannot tell a satellite that was already up when the search began, or still up when it ended, from an ordinary pass. Clients get a clipped AOS, LOS and duration with no flag to warn them. The JSON should carry these two facts so clients can show such passes the way the passes window and status page do.

Today `Passes` writes one object per `PassSummary`. The object holds the satellite, the aos and los times, durationSeconds (taken from `aos.secsTo(los)`), maxElevation, maxElevationTime, the two azimuths and inProgress. `PassSummary` is gaining `upAtStart` and `upAtEnd` because the search clips a pass at its edges. The status page now uses these flags to print "up all day" and to leave out the invented AOS, LOS and duration. The JSON drops that information, so a client reading it would treat a clipped window as a real pass.

The simplest fix is to add two booleans, "upAtStart" and "upAtEnd", beside "inProgress" and build them with the same `Bool` helper. I keep aos, los and durationSeconds exactly as they are so existing consumers do not break. Clients can decide for themselves how to treat a clipped edge. Pre-formatting empty strings the way the HTML does would lose data, so I avoid it. A test should check that both keys appear and follow the struct values, true and false.